On POSIX, the file layer turns every failed open, create, stat, unlink, mkdir or rmdir into a Windows-style last error straight from errno. The result is that a missing directory partway along the path and a missing final name look the same. On Windows these differ. A missing intermediate folder is reported as "path not found", and only a missing last component is "file not found". Callers and scripts that branch on that distinction behave differently across platforms. The POSIX build should report the two cases the way Windows does for these path-based operations.

Right now every path-based call here reports a failed system call through FailWithErrno. That covers OsFile::Open, OsFile::Create, FileAttrs, the stat inside SetFileAttrs, RemoveFile, MakeDir and RemoveDir. FailWithErrno maps errno through ErrorFromErrno. ENOENT is a single errno, and it comes back whether the missing piece is the leaf or a directory on the way to it. So the mapping has no way to tell the two apart, and the Windows semantics are lost. The errno alone cannot carry the answer. Whoever reports the failure has to look at the path.

I want a sibling helper next to FailWithErrno, declared in the same header, called FailForPath(path). It behaves the same for every errno except the not-found case. There it checks whether the parent of the path exists as a directory. If the parent is missing it sets kErrorPathNotFound; if it is present it sets kErrorFileNotFound. ENOTDIR (a file used as a folder on the way) probably belongs under path-not-found too. I have to check what ErrorFromErrno does with it today. The check should run on the native form of the path, so "\" separators are handled the same way the failing call saw them. Paths with no separator, or whose parent is the root, need a defined answer: the parent counts as present.

I keep FailWithErrno where the path is already known to exist. The chmod in SetFileAttrs stays on it, because its stat has just succeeded, and so do the fstat and close failures in Open. Calls that act on an open descriptor have no path to inspect anyway. I also want to make sure the device branch in Open still gets a sensible answer. There the native open uses the image path while I pass the caller's path. I should look at whether that mismatch matters.

Tests should cover these cases:
- Opening, stat-ing and unlinking a missing leaf inside an existing directory gives kErrorFileNotFound.
- The same calls with a missing intermediate folder give kErrorPathNotFound.
- MakeDir with a missing parent reports path-not-found.
- RemoveDir of a missing leaf reports file-not-found.
- Errors that are not not-found, such as access denied, come out unchanged.